Feeding ordinary output through the terminal screen costs more than it should. Every narrow character on the row being written still pays for a width check and for copying the pen's look in pieces. Each line feed at the bottom pays for building a rectangle. Wide characters never take the quick route. Graphemes with combining marks are hashed whole every time they come back. I want plain, wide and accented output to go through noticeably faster, with exactly the same screen contents as today. That includes graphemes that share a beginning but differ later or in length.

Today `tryPutChar` and `tryPutWide` first check that the row is the cached one and that the column lies within `m_cols`. Only then do they choose between appending within the row's capacity and overwriting cells in place. A cell is written as a whole copy of `look` followed by a second store of `ch`. `scroll` takes a `Rect` that `scrollrect` builds from the `VTermRect` field by field. `writeRow` and `pushBlankLine` set `m_cachedRow` and `m_cachedLine` directly. `intern` always looks the whole grapheme up in `m_clusterIndex`.

These paths run once per character or once per line, so small costs add up. The width check is a compare and branch on every character, even though appending is only possible while the row is shorter than the screen. A visible row is never longer than the width, so the in-place path does not need that check either. The two overlapping copies of the look and a third store for the character cost more than the rest of placing it. The later load of a whole cell cannot be forwarded from those stores. The caller's note about `scrollrect` says the compiler stores the rectangle and reads it back in a way the processor cannot forward, which stalls on every line.

So the room to append is worked out once, when a row is kept, as the smaller of its capacity and `m_cols`. A small `keepRow` records it next to the row and pointer. `writeRow` and `pushBlankLine` go through it. That lets both fast paths drop the width test. Dropping it removes the guard against negative columns, though. With col = -1 or -2, `at + 1` or `at + 2` wraps to a small number and could pass the in-place test. An explicit `at < size` is therefore needed before those tests. The append test stays correct, because a huge `at` never equals `size`. The cached room is only correct while nothing changes the row's storage or the width. Every place that grows, shrinks or swaps a row, or that resizes the screen, has to renew the room or call `forgetRow`. I still need to walk through those places.

For the cell store I use SSE2 when it is available. I load the look in one go, put `ch` into its first lane with `_mm_move_ss`, and store once. This depends on `ch` being the first word, which a `static_assert` on `offsetof` pins. It also assumes a cell fills one 128-bit word, which I should confirm against the cell's layout. Without SSE2 the old two-step store stays. `scroll` takes the four edges directly, so the common line feed builds no `Rect`. Only `scrollRegion` gets one, now by value.

Graphemes of two to six characters get a small cache of 64 recent entries. The slot comes from the top bits of a hash of the first two characters mixed with the length. That way a base with one mark and the same base with two do not keep evicting each other. A hit has to compare the full stored characters and count, not just the first two, or graphemes that begin alike would share an id. A slot with count 0 means empty. Graphemes of any other length fall straight through to the map.

Alongside this, the callbacks start taking the wide fast path. They test a lone character with one 64-bit load and pass the edges to `scroll`. `pack` gathers run starts for 64 cells at a time. Tests should pin down that graphemes differing only after their first mark, or in how many marks they have, each keep their own text when they recur in different orders. That should hold whether they are fed whole or a byte at a time. Wide characters should stay whole at the right edge and when overwriting.